The upgrade window's tests, along with the window code and the other GUI tests next to them, use an inconsistent style. Pointers and references are written with the symbol against the name (`const char *kSign`, `QWidget *parent`), and some lines run past the project's line length while others are wrapped by hand. Every touch to these files now produces formatting noise in review, and a formatter run reflows code nobody meant to change. I want these files brought in line with the project formatting: `*` and `&` bound to the type, and long lines wrapped the way the formatter would wrap them. Test behaviour must not change.

The upgrade fixture file writes every pointer and reference with the symbol attached to the name: `const char *kSign`, `test::FakeLine &line`, `const link::ParsedCommandFrame &frame`, `QTreeWidgetItem *row()`, `findChild<QPushButton *>`, and `for (auto *box : ...)`. That style also runs through the window's implementation, the simulator-backed upgrade test and the history fixture. Nothing is wrong with how the code runs. It just disagrees with the left-bound style the project wants (`T* x`, `T& x`), so any automatic formatting pass rewrites large parts of these files.

The rule I'm applying is mechanical. Every `*` and `&` in a declaration, template argument or lambda parameter moves next to the type. `QProgressBar *` inside `findChild` and `qobject_cast` becomes `QProgressBar*`. `services::LinkJobRun &` in the worker job lambda becomes `services::LinkJobRun&`. Leaving the names alone and not restructuring anything keeps the review about whitespace only.

Moving the symbols changes line lengths, so wrapping has to follow the formatter's choices, not the old hand-wrapping. In the data-block override, the `buildEscapedFrame` call now breaks after the opening of the `std::optional` constructor instead of inside it. The `linkSetupFrom` call now fits on one line together with its `services::LinkSetup setup =` declaration. The `count_if` in `frames` now puts its lambda on one line, aligned under the first argument. The multi-line `QProgressBar` cast stays split across lines and only its symbols move. In the other files the formatter splits lines that ran past the limit, such as the `record` lambda's parameter list and the `specialId` assignment in the history fixture. In the window source it re-lays out the constructor initializer list and the queued `connect` calls. I'm not hand-tuning any of these. Fighting the tool would only bring the noise back on the next run.

I considered the alternative of changing only the lines I'm already editing for other reasons. That leaves these files half in one style and half in the other, which is the problem I'm trying to remove. Reformatting each affected file whole, in one change with no logic mixed in, is easier to review. A future blame can also skip it cleanly.

The edge cases are where formatting could accidentally change meaning, and there are few. Reflowing the lambda bodies must not change the capture lists or the order of statements. The busy-wait inside the data-block override (hold on the second block until `release`) must stay exactly as it is. String literals such as `"Regedit/"`, `"THE UPGRADE IS COMPLETE!"`, `"Send===>> "` and the object names `"lv1"`, `"btn1"`, `"pb1"`, `"Edit1"`, `"UpgradeMessage"` are untouched. The tests depend on them and on the frame counts they assert. Comments stay where they are.

For verification, no new test is needed, because no behaviour changes. The existing upgrade fixture tests and the simulator test should build and pass as before, and that is what shows nothing moved semantically. Running the formatter over these files again afterwards should produce no further edits. That is what I would check to confirm the style is now stable. Other files outside this set probably still have the old style and deserve a look, but they can follow separately.